Mixing two 16-bit sample buffers calls the per-sample mixing routine once per sample. Today that routine is out of line and does extra float work. It should be cheap enough to inline into the mixing loop, with results unchanged. Mixing into silence must also be documented as leaving a sample untouched.

Right now mixAudioSamples lives in the .cpp. It maps both samples to floats by dividing by 32768 and combines them as a + b - a b, clamped to -1..1. It then scales back with std::trunc and clamps the float to -32768..32767 before casting. Because the definition is out of line, any caller in another translation unit probably cannot inline it. I am moving the body into the class in the header, which needs <algorithm> there. The .cpp then no longer needs <cmath>.

I can drop std::trunc, because casting to int32_t already truncates toward zero. Since r is at least -1, r * 32768 is at least -32768 and fits in 16 bits. Only r of exactly +1.0 gives 32768, so a single std::min against 32767 is enough in place of a two-sided clamp. Tests should check four things. A zero partner returns the other sample unchanged. Two -32768 samples saturate to -32768. Negative non-integer results truncate toward zero. Over a grid of inputs, the new form matches the old formula.